The customer balance report tests only compare the reports against each other or against hand-typed numbers. I want them to check each customer's balance as of a given day against a figure worked out straight from the invoice and receipt data, so a wrong report total gets caught.

The test fixture already has helpers for running queries: Query returns a recordset, ScalarNumber turns the first field into number text, and there is a NULL-aware string helper. What it lacks is a way to state a customer's expected balance that does not go through the report code. If both sides of a check use the same logic, a mistake in that logic goes unnoticed. I want a second, plain calculation from the raw tables.

I'll add a static helper that, given a date string, returns a SQL expression meant to sit inside a query over customers aliased c. The expression is c.fopenbal, plus the sum of famount + ftax over xs_invoiceentry rows joined to xs_invoice on finterid, less the sum of xs_receipt.famount, each matched on fcustid and limited to fdate <= day. Invoices with fstatus 2 count as voided and are left out. A correlated subquery per table keeps this a single expression that tests can embed where they need it, for example through ScalarNumber. A test should pin down a voided invoice, tax being counted, and a document dated exactly on the cutoff day.